The `ir` command can capture and analyse infrared signals and optimize device files' timing. It cannot turn a signal into protocol, address and command, or build a signal from them. It also cannot move codes into or out of device files. Users need all of this from the CLI, with JSON output where it applies.

Today kIrCommands lists the existing ir subcommands, ending with optimize (runOptimize with kOptimizeOptions). The irCommand summary describes only capture, analysis and timing optimization. Decoding, encoding, importing and exporting are separate features with their own parsing, such as hex or decimal code numbers, infrared strings starting with '#', '$' or '"', and device-file lines read through TSimpleIniFile. Putting all that into this file would bloat it. So I'm writing those four commands in a new CommandsInfraredCodes unit that exposes factory functions. This file only includes its header and appends irDecodeCommand(), irEncodeCommand(), irImportCommand() and irExportCommand() to the array.

The summary string also needs to name the new verbs. It gets long enough that I'm wrapping it onto its own line. runSubcommand should then dispatch to the new entries with no other change here, but that still needs a look. Tests should check a few things. "ir decode" on a known signal should give the expected protocol, address and command, both in text and with --json. Bad arguments should give a usage error. The ir help should list all four new subcommands.